The check of sent boxes that runs after login judges whatever a fetch returns. A cache or a replica can answer with another box's files, or with an older list than this console saw. Those files get judged and then settled, so stale data becomes "what the server shows." Such answers should be read again. Files that come back the same twice count as the server's, and files that still differ leave the box unjudged. Messages that list many boxes or lines should also stay short.

Right now, `fetched` in SentBoxesCheck copies the slot's folder and passes it straight to `judgeSent`. It then records the verdict and settles the box. Nothing asks whether the folder came from the server at all. The deployment path already uses BoxFileOrigin to spot another box's files or an older list. So I give the check its own origin record, built in `start()` from the work folder, so what the console saw is read once per check. When `refusal(box, folder)` gives a reason, I store the folder's checksums per slot and start the fetch again from file 0. On the second read, matching sums mean a stable answer, which I take as the server's and judge. Differing sums get the reason logged, the box marked through `checkedBox`, and the slot moved on without a verdict, so it waits for its next selection or login. The per-slot memory has to be cleared in `next()` whenever a slot takes a new box, or a stale first read would leak into it. I prefer a second read to refusing outright because a refusal would hold up a box whose genuine server list simply differs.

Separately, reports naming many replaced files or boxes can get long. I add `fewLines` and `fewBoxes` to name the first `Few` items and count the rest. ResultTexts then uses `fewLines` for the box-check and read-back texts. The deployment tests move from "refused" to "read again", and they should pin down a single bad answer being retried and the same older list read twice being accepted.